The C++ sources are not laid out the way the project's formatter lays them out. Trailing comments use three spaces or hand-aligned columns, one-line if/else chains and stacked case labels are packed by hand, constructor initializers share a line, and long expressions break at a narrower width than the formatter uses. Running the formatter over these files changes them, so unrelated edits later pick up whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour, messages or the bytes of any file the program writes.

This OPT writer file, like the project parser, the texture bitmap code and the OPT reader, carries formatting that the formatter would rewrite. Trailing comments sit three spaces after the code, as in `kFacesNamed`, the `LoadedTexture` fields, `Preparation::Loaded`, the placeholder `out_.Int32(0)` calls and `return 2` in `XwaTextureId`. `FaceLabel` puts `if (lod == 1) row += ...` and its `else if` on single lines. The `OptWriter` constructor lists five initializers on one line. The bitmap-read failure message in `Prepare` breaks before `(file ? decoded.error : reason)` even though more fits on the line, and `ProgramRandom` spans three lines although its body is one short return.

The cause is plain: the code was laid out by hand, and the formatter's rules differ. I let the formatter decide instead of reconciling each spot by eye. That gives two spaces before a trailing comment, column alignment of comments on consecutive lines (so the comment on `current_` moves out to line up with the one on `paletteTable_`), one initializer per line once the list does not fit, unbraced if and else bodies on their own lines, short function bodies joined onto one line, and wrapping at the wider limit. In the other files the same pass sorts includes, putting `<cmath>` before `<cstring>` but `<sys/stat.h>` ahead of `<algorithm>` in its block, and gives each `case` label its own line in `AllowedInName`.

I could keep the hand-aligned comment columns, or add braces to the if/else chains while I am here. I do neither. Anything the formatter would undo on its next run is wasted work, and braces are a style decision beyond whitespace that I would rather leave for a separate change. The aim is that running the formatter afterwards changes nothing.

The edge cases are the places where reflowing could change meaning. Dangling-else is the risk when `if` and `else if` bodies move to their own lines, so I check that `FaceLabel` and the row-step chain in `DecodeTextureBitmap` still pair every branch as before; with one statement per branch and no nesting they do. Rewrapped string concatenations, such as the bitmap-read failure in `Prepare`, the mesh-count message in `CheckStorable` and the two `Fail` calls in the parser, must join the same literals in the same order, so the user-visible text stays exactly the same. Include order matters only if a header depends on another being included before it; `<sys/stat.h>` moving ahead of the standard headers should be harmless, but that is worth a compile to confirm.

Nothing else has to change. No identifier, constant, signature or literal value moves. `kNotWritten`, the `"UNUSED"` write-state default, the 1024-byte palette array and the `0xFFFFFFu` mask in `ProgramRandom` stay as they are. Other source files the formatter would also touch probably belong in the same pass, so the tree ends up consistent, but they still need checking one by one.

For testing, the existing suites should pass without edits, since behaviour is unchanged. In particular, whatever checks the exact bytes of a written OPT file and the exact wording of failure messages should pass untouched. The best guard is a check that runs the formatter over the sources and fails if it would change anything. That pins down the goal itself and stops this drift from building up again.